Saving a design read from an unusual but valid ship file does not give back what was read. The writer emits Side, TMF, NPV, FTL, HullPoints and CrewFactor even when the file never had them, and adds an empty tow capacity. It drops hangar bays that have no icon. It places crew row 1 at mark 1 even when the file read its rows in another order. It can also write counts too large to read back. Saving should keep what was read, and a design that cannot be written faithfully should be refused with a reason.

Today the Writer treats several keys as always present. It writes Side from m_data.side.value_or(QString()), so a file with no Side gains an empty one. TMF, NPV, FTL, HullPoints and CrewFactor are written from the ShipRecord whatever the file held. A tug always gets a comma and an empty tow capacity when none was read. Reading such a file and saving it again therefore changes it. The reader side is gaining presence information for these fields (hasTmf, hasNpv, hasFtl, hasHullPoints, hasCrewFactor, plus the optionals for side and towCapacity). I can gate each key on that and leave the ShipRecord values alone. HullIntegrity keeps its value_or and is still always written. MD and HullTrack stay unconditional too.

Crew rows are the second problem. writeCrewRow hard-codes row 0 to start at mark 1 and trusts CrewStart for the others. Now that rows read before the crew factor keep their marks, row 0 can begin elsewhere. I'll use CrewStart[row] whenever it is positive and fall back to 1 only when it is not. That still covers a fresh design whose first row was never given a start. The existing bounds check on at stays in place, so a bad start cannot read past CrewBoxes.

Hangars lose data silently. The current loop walks the icons and stops at the smaller of icon count and HangarCount. Any bay without an icon vanishes, and icons are matched to bays by position only. The reader now keeps every bay the count names and records each icon's bay. So I'll build a per-bay table sized to HangarCount and fill it from each icon's bay, falling back to the icon's index when bay is negative. The first icon for a bay wins, and out-of-range bays are ignored. Every bay is then written with its capacity, followed by its twips position or two empty fields. A count of 4 with capacities 6, 0, 3, 0 and one icon on bay 0 should produce "Hangars=4,6,100,1200,0,,,3,,,0,,". The system-row writer passes count to pairs, so it never writes more pairs than the count it just wrote. pairs needs that parameter, so I'll check its other callers.

Size is the last gap. The reader caps counts, probably at kMostMounts, so a design with more weapon mounts, hangar bays or salvo links than that would be written and then lost on the next open. It is better to stop before writing anything. writeShipFile checks all three counts up front. If one exceeds the limit, it sets a problem message naming the thing and the limit, clears out, and returns false. This matches how a buffer failure is already reported, and the caller sees a plain reason rather than a truncated file. Clamping instead would save a quietly altered design, which is worse.

Edge cases to watch: an icon whose bay index is at or beyond HangarCount, two icons claiming the same bay, a tug with FTL present but no tow capacity, and a fresh design where none of the presence flags are set. Designs built in the editor may need those flags set when they are created, or saving would omit TMF and the rest. That still needs a look.

Tests should pin down these things: an incomplete hangar line survives a round trip with empty places; absent optional keys stay absent after saving; crew rows keep their starting mark; and each over-limit count is refused with an empty output and a message.